Acknowledging alarms leaves no audit record today. Operators can acknowledge one alarm or all of them at once, and neither action is traceable afterwards. Each acknowledgement, and each one refused for lack of a connection, should be recorded with who made it, from which display, and for which alarm. The acknowledge-all command itself should be recorded too.

AlarmMonitor::acknowledgeAll walks the alarm table from id 1 upward and sends an acknowledgement for each alarm, counting the ones sent and tracking whether the link refused. Nothing records that the operator issued the command. The per-alarm auditing belongs in AlarmLink::Enviar_Trama_Reconocimiento, because that is where every acknowledgement goes out, single or bulk. There the entry has to reach disk before the frame is sent. A socket that is not connected turns the entry into a "refused" event whose detail reads "acknowledge: sin conexion".

For the monitor, auditing only inside the link would scatter one operator action across many per-alarm lines, with nothing to tie them together. So acknowledgeAll also writes a single AcknowledgeAll entry up front, with the link's user and the current display origin. It has no target, and it is written even when no alarm ends up being sent. The link's test checks the ordering and the refused case. A monitor test probably still needs to confirm that the AcknowledgeAll entry comes before the per-alarm ones.